The four document tables are still reached through terse member names: mt_FAK_ for invoices, mt_POZ_ for invoice lines, mt_ZAM_ for orders and mt_ZPOZ_ for order lines. Tests and UI code have to keep translating these abbreviations in their heads, and a wrong pick reads just like a right one. We want the tables exposed under plain names that say what they hold. Behaviour, field names and messages should stay exactly as they are. The recovery tests should read naturally under the new names and should still check everything they check today.

Today the recovery fixture fills the workspace through `t.mt_FAK_`, `t.mt_POZ_`, `t.mt_ZAM_` and `t.mt_ZPOZ_`. It adds four invoices, each with two lines, then two orders, each with one order line. It sets the NIP and the start date, then removes the fourth invoice so that one row is waiting to be dropped. The round-trip test compares the JSON, inspects null handling on `mt_FAK_`, counts lines under "FV/1/2023" in `mt_POZ_`, and checks that a new row appended to `mt_ZAM_` is numbered one past `lastOrderIdx()`. The start-up test counts the recovered invoices. The whole file leans on the abbreviations, which come from the Polish table names. The field names themselves (P_2A, P_7, P_2AZ, P_7Z and the rest) follow the schema and stay untouched.

The need is readability. The member names say nothing to someone who doesn't know which abbreviation stands for which table, and POZ against ZPOZ is an easy slip. I'm renaming the members on `DocumentTables` to `invoices`, `invoiceLines`, `orders` and `orderLines`. These names mirror how the code already talks about the tables elsewhere, for example `linkLinesToInvoices()` and `lastOrderIdx()`.

One option would be to keep the old members and add accessor functions with readable names. That leaves two ways to reach each table and postpones the cleanup indefinitely. The members are plain public fields used directly in tests and UI code, so a straight rename is simpler. The compiler will flag every missed use, which makes it safer than it looks. I'm not adding aliases.

Everything that touches these members has to change together: the `DocumentTables` declaration and its implementation, plus whatever in the main window or models refers to the tables, which probably includes the navigators bound to each table. The other test suites need the same rename too: the table field-list tests, the main window and document model tests, and the export fixture that builds invoices through `t()`. I'll look through the non-test code carefully for places that map a table to its UI name or serialise by member name. If the recovery JSON keys are derived from these identifiers, renaming them would break existing recovery files. I need to confirm those keys come from separate strings before assuming the JSON stays identical. The round-trip test compares the JSON of the restored workspace with the original, which protects self-consistency but not compatibility with files already on disk.

The `P_3A` call is now too long for one line, so I'll wrap it. That is layout only. None of the values, dates or assertions change: the fourth invoice at index 3 is still removed, `deletedRows()` must still be positive, and the restored invoice count stays 3.

These tests pin the behaviour as they are. An empty buyer text survives as non-null, a missing one stays null, a zero date restores as `zeroDate()`, and P_106E_3 stays null. Two lines come back under the first invoice key, the controls keep their text and date, and order numbering continues past the restored orders. If they all pass after the rename, the rename altered nothing observable. No new test is needed beyond getting everything to compile against the new names.